Strong (secretstream) messages are slow for large inputs. Each encrypted chunk is handed to the output as its own small write, and each decrypted piece goes out as its own call too. Every byte is also copied into a staging buffer before it is sealed or opened, even when the caller already passed whole pieces. Encrypting and decrypting a big file should take far fewer output calls and less copying. The bytes on the wire must stay exactly the same. The reader must still release only plaintext that has authenticated, including what was verified before a refusal.

Today `StrongWriter` builds the signature and secretstream header in a local array and writes them through `m_out` in the constructor. `write` then copies every input byte into `m_piece`. Each time a full piece is held and more bytes arrive, `push` seals it into `m_chunk` and calls `m_out` for that one chunk. `StrongReader` does the mirror image: it copies every byte into `m_chunk`, and `pull` opens a chunk into `m_piece` and calls `m_out` per piece. So a large message costs one output call per chunk each way, plus an extra copy of every byte. The output is a `std::function`, and the CLI is moving to a background output, so per-call overhead adds up.

I'll give both classes a `std::vector<unsigned char> m_batch` with capacity reserved up front. It holds `kStrongBatch` (16) chunks on the writer side and 16 pieces on the reader side. `push` and `pull` seal or open straight into the end of the batch. When the next item would exceed capacity, they first `flush`, which hands the whole batch to `m_out` and clears it. The writer seeds the batch with the header, so the header goes out with the first batch and not at construction. Because each item is checked against capacity before the `resize`, the vector never reallocates. On the reader side the check uses `kStrongPiece` as an upper bound, since `chunkSize - kStrongChunkOverhead` never exceeds it. I also considered making `m_out` itself buffered. That would not remove the staging copy, and it would not let the reader control exactly which verified bytes get released on a refusal.

To avoid the copy, `push` and `pull` now take a pointer and a length. When nothing is held and more than a whole piece (or chunk) remains, `write` and `read` process whole units directly from the caller's buffer. The condition must be strictly greater than. A full piece at the very end of the input might be the last one, which must be tagged FINAL, so it has to stay held. Likewise the reader must keep the final chunk until `finish` to check its tag. The old copying loop then runs on whatever remains, and that loop now resets `m_held` and `m_chunkHeld` itself, because the helpers no longer touch them.

Refusal needs care on the reader. A failed `pull` must not leak any of the current chunk. So before throwing it shrinks the batch back to where that chunk started, flushes the earlier, already-authenticated pieces, and then throws. The same applies in `finish` when the header or last chunk is too short: flush, then throw. This keeps the promise that plaintext is handed on only after its chunk authenticates, and that nothing verified is silently lost. The header comment gets updated to say batches go out, including those verified before a refusal. Both `finish` methods end with a `flush`, so nothing stays in the batch.

The header needs `<vector>`. `m_chunk` in the writer goes away, and the reader's `m_piece` goes away. The reader's `m_chunk` becomes a vector used for chunks that arrive in parts and for the last chunk. The CLI encrypt and decrypt paths are switching to a background output in the same effort. I'm also adding benchmark rows for a 4 KiB mail under strong encryption, so the batching shows up against the window.

Tests should pin down that the output is byte-identical to before for several sizes. That means empty input, exactly one piece, exactly N pieces, N pieces plus one byte, and inputs spanning more than 16 pieces. Each should be fed in one call, byte by byte, and in odd splits. A whole piece at the end must still come out FINAL. The reader should round-trip all of these. When a middle chunk is tampered with, the reader should emit exactly the plaintext of the chunks before it and none of that chunk, and a truncated message should still be refused.